The auth_wpa_addon parameter takes any text. When a user enters it as "name=value", the supplicant refuses the whole network and Wi-Fi does not come up. The log then only says that "a line" was refused. The form should reject a malformed add-on when it is entered, with its own message, and the log should name the refused setting.

Today StringParam::validate only checks the mask, the length limits and disp_def's two-character code. A value like "fragment_size=1400" is accepted and saved. Later writeNetwork sends it as a SET_NETWORK line, the supplicant refuses it, and the network is abandoned. I plan to check the form in validate, by name, next to the disp_def rule. The supplicant's add-on syntax is a name of ASCII letters, digits and '_', one blank, then a value that does not begin with a blank or tab. The check runs only for non-empty text, so clearing the add-on still works, and after the mask check, so "****" is not judged. I am putting the word-character test in text_utils because the supplicant task needs the same test to pull the setting's name out of a refused line. It should log only that name, since the value may be a key or a password.

The web form should show a specific message for this field, not the generic one. The tests should accept "fragment_size 1200" and a quoted value such as phase1 "peaplabel=1". They should reject "=", a bare name, two blanks, '-' in the name, and a leading blank. The existing tests that fill auth_wpa_addon with 'w', 'a' or 'L' runs, or with "short", need values in the name-value form.